Deleting a folder tree leaves behind empty subfolders we have no permission to open, because only folders that open but then fail to list get a chance to be removed while empty. Such empty subfolders should go too, and removal should be attempted only for permission problems.

Today the child is first vetted: a mount root or a different device sets EXDEV, and probably an earlier step sets an error when the child cannot be opened. Only when that vetting passes and ReadFolderNames then fails does the code fall back to RemoveInPlace as an empty folder. So a folder refused with EACCES or EPERM before listing is reported through folderLeft and kept, even though rmdir would have removed it. On the other side, any listing failure at all triggers the removal attempt, including ones like I/O errors where trying is pointless.

I will run the read only when error is still zero, then key the fallback on the error value alone: EACCES or EPERM, whatever step produced it. That covers both the open and the read refusals. It leaves EXDEV out, so mount roots and other devices are never touched. The isFolderEntered guard against the folder being swapped stays. Tests should pin down that an empty folder without permissions disappears, that a non-empty one stays listed with its reason, and that a mount root is kept.